The data-log file name check carries its own hand-written case-insensitive comparison of the file's extension. Other file code has similar suffix checks, so the logic is repeated. The check should share the project's common ASCII text helpers while accepting and rejecting exactly the same names as now.

Today DataLogFile::IsNewLogFileName copies kExtension into a std::string and rejects names no longer than the extension. It then takes the tail substring and lowercases A–Z by hand, comparing each character against the extension. That assumes kExtension is written in lower case. The screen file's writable-name check probably does much the same with ".scr.xml". The platform AsciiText header has a case-insensitive suffix test, EndsWithNoCase, so I'll include it and fold the length guard and the suffix test into one condition. I'll view kExtension as a std::string_view rather than copying it.

The length check stays strict (<=) and runs first, and that matters. The final line indexes the character just before the extension, to reject "dir/.txt", and that index must exist. A name that is only the extension still returns false. Tests should pin down upper- and mixed-case extensions being accepted, a bare extension being rejected, "dir/.TXT" being rejected, and a name with a different suffix being rejected.